When I send a preset from the Brelva editor, the send dialog should open on the slot the edited preset belongs to and offer exactly the device's preset slots. Today it works out the default slot itself, from a raw cast of the preset's global slot byte, and takes its slot count from a separate constant. The default is therefore only as good as that cast. The connection status wiring should also use the current hardware accessor.

Right now OnMenu_Send passes brelva::kSlotCount and static_cast<signed char>(Preset().global.preset) to RunSendDialog<CBrelvaSendPresetDlg>. So the main window decides how to read the stored slot byte. If that byte holds a value the dialog doesn't treat as a real slot, such as a sentinel or an out-of-range number, the cast passes it straight through. The dialog is the class that knows which slot values are valid, so I'd rather ask it for the edited preset's slot through CBrelvaSendPresetDlg::SlotOfEditedPreset(). I'll also pass brelva::kPresetSlots, so the count and the default come from the same idea of "preset slots". Patching the cast in place would keep that knowledge split across two classes. Separately, InitUI hands brelva::HardwareModel() to WireConnection, and that should become brelva::Hardware(). The replacement accessor probably lives in another file, and I still need to check that it gives WireConnection what it expects.

After the send, RefreshGlobal(Preset().global) still copies the updated slot back into the panel, and that part stays as it is. A test should cover a preset whose slot byte is valid, which must open on that slot, and one whose byte is out of range, which must get a sensible default. It should also confirm that kPresetSlots matches the number of slots the dialog lists.